Opening a project always treats it as opened for editing. It stamps the "last opened" time and rewrites the project file, and it fails outright when the files can't be written. So a command-line tool that only wants to read a project, such as evaluating an expression against it, still modifies it and can't work on a read-only copy. I want a way to open a project purely to look at it, touching nothing on disk and refusing any change. I also want a way for a project that can't be written to fall back to being opened read-only, after telling the user why.

Right now APSOpenProject takes only a path. It opens the tables and may write the project file when it raises the identifier counters. OpenProject then sets Info().LastOpened, normalises the units and calls WriteProjectFile. CloseProject writes the project file again. The CLI's eval path calls APSOpenProject directly, so every read-only use leaves writes behind. A project whose folder or database isn't writable fails instead of just being readable. I'll give both open functions a mode parameter whose default is the editing behaviour, so existing callers don't change. The three modes are edit, look, and edit-or-look. Edit-or-look checks up front whether the folder (SQLite needs it for the journal), the project file and the database are writable. A missing file doesn't count as unwritable. If something isn't writable, it shows the reason and downgrades to look. I prefer that pre-check to catching a failed open afterwards, because it can give the exact path and errno text.

In look mode the tables open read-only, with a shared lock so writers are kept out. Every project-file write has to be skipped: the counter raise, the LastOpened stamp with its write in OpenProject, and the write in CloseProject. Units are still normalised, but only in memory. A ProjectIsReadOnly query lets commands that change the project refuse; it returns false when no project is open. The eval command should switch to OpenProject in look mode. Tests should pin down several things: a looked-at project is found, blocks other writers and rejects creation. Its project file and database should come out byte-identical after closing. A normal open afterwards should still record the opening time. A non-writable folder should make a plain open fail, while edit-or-look succeeds with the exact message.